Protecting the vault file against other programs has gaps around an unlock and a lock. If another program swaps the file after the unlock reads it but before the vault opens, that other file is read instead of being replaced. A put-back made at lock time, with no key at hand, is never recorded in the journal. If the lock cannot write the vault back, the vault's bytes are lost. The vault an unlock or set-up is opening should win over any file put at its name. Every put-back should reach the right journal, and an unwritten copy should survive until the next unlock.

Today `write_kept` writes the kept copy and, when given a journal key, splices in an entry telling of the put-back. `untold` is a plain bool. `vault_file_at_hand` puts the copy back only when `kept.open`. `open_kept_vault_file` re-reads the file if the copy is no longer current, so anything put at the name between the unlock's read and the open is adopted, not replaced. `close_kept_vault_file` writes the copy back without a key and then clears `untold`, so that put-back is never told to any journal. When the writer's claim is not held, it writes nothing and moves on, and the copy is effectively dropped. `write_vault_file` calls `replace_file` directly, so ordinary writes never count as put-backs.

The root issue is that "untold" has to carry which journal should tell it, and that may be a vault that is not open yet. I am turning `untold` into an int: a half, `kNone`, or `kNextOpened` for the vault the current unlock or set-up will open. `mark_untold` picks the open half, or `kNextOpened` before an open. `open_kept_vault_file` resolves `kNextOpened` to its half and drops an untold mark that belongs to another half. `tells_now` becomes the single test for whether a journal write can carry the entry right now. The other option was to keep the bool and look up the half at tell time. That breaks as soon as a close and a different unlock come between, because the mark would attach to the wrong vault.

For the unlock window, `adopt_vault_file` sets `unlocking`, and `vault_file_at_hand` puts back when `open || unlocking`. `open_kept_vault_file` then reads only when nothing is filled, which covers set-up, rather than whenever the copy is stale. I am folding the write into one `write_copy` that takes optional splices, so `write_vault_file` goes through it too. `replace_file` can fail with the "changed right after the write" text, which `write_failed` maps to a put-back failure. On success it probably reports a count that is above zero when it wrote over a late change. That case also marks the copy untold unless this write already told it.

For the lock, when the write is impossible (claim not held, or the write fails), I keep the sealed copy in `left`, with its half and the identity that stood at the name (`vault_name_identity`). The identity is kept as a doubly optional value so that "couldn't look" stays distinct from "nothing there". The next unlock calls `put_back_left_file`. It rewrites only if the name still shows that same identity (or could be looked at neither at the lock nor now) or nothing at all, so a file the user deliberately placed after the lock is left alone. Unless the write fails, `left` is cleared either way. `vault_file_exists` must then answer true while a vault is open or a copy is left, otherwise an unlock would see no vault. `forget_kept_vault_file` clears the copy, the untold mark and what was left, and `keep_open_vault_file` offers a look-and-put-back only while a vault is open. Callers of these still need wiring, and the unlock path must call `put_back_left_file` before reading.

Edge cases: with the claim held at close and a successful write, `untold` becomes the closed half, so reopening that half in this run tells it. A failed put-back at close must not leave `untold` pointing anywhere stale. It is reset to `kNone` there, and the copy goes to `left`. `put_back_left_file` sets `untold` to `left_half` after writing. A put-back error that is already a put-back failure must not be wrapped twice.

Tests should pin down the following:
- A file swapped in between unlock and open is replaced, and the first journal write of the opened half carries the entry.
- A put-back at close is told when the same half reopens, but not when the other half opens.
- A close without the claim keeps the copy, and the next unlock restores it when the name is unchanged or empty.
- The next unlock leaves the name alone if a different file appeared there after the lock.
- `vault_file_exists` is true across that lock.
- A change landing right after the rename is reported as a put-back failure, or marked untold when it was written over.